The code still carries naming left over from its earlier structure. The error-state fields are capitalised (ErrorLocation, ErrorNumberText, ErrorDescription), and some headers and classes use vague "screen" names such as errorreport.h, setupscreen.h and SetupScreen. None of this matches the rest of the code base. I want consistent naming so the code reads uniformly. Behaviour must not change, and the error-report tests must keep passing under the new names.

This test file fills programErrors() through a record() helper that sets ErrorLocation, ErrorNumberText and ErrorDescription. Later it compares ErrorDescription after the report window activates. It includes errorreport.h and setupscreen.h, and registers frmSetup with a factory that returns new SetupScreen. The project is moving to lowerCamelCase members and to headers named after the window classes they declare: the ProgramErrors struct now has errorLocation, errorNumberText and errorDescription, and the setup window is now SetupWindow in setupwindow.h. So this file stops compiling unless it follows those renames. The test already refers to ErrorReportWindow, so only the include changes to errorreportwindow.h.

This is purely mechanical, and I'm keeping it that way: no test logic changes, and the registry keys such as "frmSetup" and "frmSplash" stay as strings because tests look windows up by them. I won't add compatibility aliases for the old names, because every user is updated at the same time, as in the setup, careless-user and data-folder tests. The expected action text and the values() comparisons remain as they are. Success just means these tests still build and pass. Any remaining uses of the old names elsewhere in the project still need a search.